When a video is played straight from a URL with request headers set through the `http-header-fields` property, every header goes to wherever that URL redirects. Authorization, cookies and custom headers meant for the source's server can reach a different origin. Those headers should reach only the source's own origin (scheme, host and port). User-Agent and Referer describe the request rather than the requester, so they should still follow redirects. Playback must keep working whether the file sits on the other origin, on the source's own origin, or comes back to it after a detour.

Today `applyHttpHeaders` hands libmpv the whole parsed field list, `headers.fields`, along with user-agent and referrer. libmpv then opens the source itself and probably follows redirects with that list attached to every hop. Our own HTTP session already keeps cookies, credentials and custom headers with the request's origin when it follows a redirect. libmpv's loading path has no such rule. Its header list is simply global to the load.

The plan is to have the view check a source before loading it. The check uses the URL session, which already applies the origin rule. The `http` header gains `originOf`, which gives a URL's scheme, host and port with the default port filled in. It also gains `describesTheRequest`, which now names Referer alongside User-Agent and the Accept* family. Once the check ends, `applyHttpHeaders` gives libmpv the origin-bound fields only when the file was found at the source's origin (`fileAtSourceOrigin_`). Otherwise libmpv gets only the describing headers.

I considered stripping headers by name inside libmpv's options, but that cannot work. libmpv has no per-origin header setting, so checking first and deciding per load is the only place this can be decided. Before initialization libmpv has no file yet, so the full list may still be applied there. Each load reapplies the list anyway. `parsedHttpHeaders_` has to move onto the event queue, because the end of a check reads it there. `stopPlayback` must drop a check that is still running, so a stopped source does not load later. The view unit tests also need a `loadSource` helper that waits for `loadfile`, because loading is no longer immediate. That helper takes an optional file URL, since what libmpv is told to load may probably differ from the source once the check has resolved it.

The edge cases are what the end-to-end test has to pin, through three redirect shapes. In the first, the file is on the other origin. In the second, a redirect stays on the source's port. In the third, the chain goes out to the other origin, which sends it back to the source's port. The third is the tricky one. The file ends up at the source's origin, yet the other origin sits in the middle of the chain and must still not see the credentials. The source's nginx returns 403 to any request lacking the exact Authorization, Cookie and X-Custom values. That means "the video plays" also proves those headers did reach the source every time they were needed.

For observation, both nginx servers write a log format containing the request URI and the five header values, separated by bars. The test reads the other server's log from a byte offset taken before each case. The log may not exist yet, so reading it falls back to empty and size zero. Lines that do not split into exactly six parts are skipped. For each case the test requires several things. Whether the other origin saw any request must match the case's expectation. Every request it did see must show "-" for Authorization, Cookie and X-Custom, and the exact agent and referer strings. Playback must end with reason "ended", with no onError and exactly one onLoad.

The player's speed is set to 4 so each two-second clip ends quickly. Cases run in sequence on one mounted player, with events cleared between them. That also exercises reloading while the header list stays the same.